The USB reassembly tests spread two closely related drop cases across two separate tests: a report with no header, and a header whose length can never complete. I want one test that shows the receiver dropping both cleanly, with less duplicated setup.

Right now `UsbReportsWithoutAHeaderAreIgnoredUntilOneArrives` feeds a 64-byte report of 0x33. It checks that `receiver.reassembling()` is false and that `receiveText()` is empty. It then replays `usbReports(meterReply())` and expects one dispatch. `UsbLengthThatCannotCompleteIsDroppedCleanly` builds a header claiming 63 payload bytes, which would need 65 bytes in the last report, and pads it to 64. Both tests are about the receiver refusing input and staying in a clean state, so I'll fold them into one test whose name covers both.

The merged test starts with the headerless report and its two assertions, marked with a short comment, then goes straight into the impossible-length header. I'm dropping the separate full-reply replay and dispatch count from the first test. The rest of the length case probably already checks that a good reply is still dispatched afterwards, which would make that check redundant, but I need to confirm it does. If it doesn't, I'll keep a recovery check at the end so the test still shows the receiver accepting a valid reply after both bad inputs.